A one-tick `step` call does all its checks twice. The work that finds the instance ready is thrown away, `run_ticks` then redoes it, and the returned feedback is read back from `self._latest_feedback`. Lockstep callers pay for this on every tick. They want `step` to cost less per call while returning the same dictionary and staying correct.

Today `initialized_now` only answers yes or no. `run_ticks` returns nothing, so it has to rediscover the twin, view, plan and log. `step` then calls `latest_feedback`, which reads the snapshot back from the instance. I want `initialized_now` to leave what it found in a `Found` that the caller passes in. Because only the forward declaration `struct Found;` sits in this header, callers that build one include native_run.hpp. `run_ticks` gains an optional `Found *given`, defaulting to nullptr so other callers stay as they are. It returns the snapshot its last native run stored, or an empty object when something ran after it.

`step` passes the found state only when `initialized_now` succeeded and `found.given` is set. If `_ensure_initialized` had to be called, it resets `found`, because that Python call may have changed everything. `step` copies the returned snapshot with `PyDict_Copy` only when it is an exact dict, and otherwise falls back to `latest_feedback`. Tests should check that the dictionary returned equals `dict(self._latest_feedback)` in each case: one tick, many ticks, the generic road after a native one, and the not-yet-initialized path. They should also check that mutating the returned dict leaves the stored feedback untouched.